The plug-in has no editor. hosts are told there is none, so users get a generic parameter panel or nothing at all. The plug-in should open its own scalable window. That window should reflect the processor's state without ever stalling the UI on host calls.

Right now createEditor returns nullptr and hasEditor returns false. The comment says a host must never be handed a null editor, and that was the reason for the pairing. Once a real editor class exists, hasEditor can return true. Then createEditor belongs beside the editor, so it knows the concrete type and the processor source doesn't need the editor header. I'll drop the definition here and note where it lives. A missing definition would only show up at link time, so that needs checking.

The editor must read the processor only through atomics, the parameter cache and an immutable view. It must never touch fields that host threads write. So the processor republishes that view on the message thread. timerCallback already polls render results and calls requestRender, so calling publishEditorView right after that gives the editor a fresh snapshot each tick without adding another timer. editorScale also becomes atomic, because state saving reads it from a host thread. Tests should check that hasEditor is true, that createEditor yields a non-null editor, and that getEditorView never returns null.